When `put` runs a check before the upload, and that check asks an OK/Cancel question that the console answers Cancel, no file is sent. The command still prints the element name as if it had been uploaded and exits with success. Scripts that rely on the exit status therefore believe the element was sent.

`put` should count as successful only when the upload itself ran and ended well. If nothing was sent, it should say so, name the element, and exit with a failure status. When a cancelled question is the reason, it should also point the user to `--force`.

Right now `runPut` double-clicks the send list and then calls `session.jobOutcome()`. That judges only the last job the desktop ran. A put is a chain of jobs: a check first, then the upload, which is SEND.BAT, and probably a listing afterwards. If the check's question is answered Cancel, the chain stops after the check. That job may have ended cleanly, so the outcome is `kExitDone` and the target is printed. The reverse can happen too: the upload works but a later job fails, or ends differently, and it decides the result.

I want to judge by SEND.BAT's own job. I'll have the desktop remember each batch by its file name, and `Session` will gain `jobOutcome(batchName)`. In `runPut`, a new `sendOutcome` helper uses that whenever a SEND.BAT job ran. If no job ran at all, the refusal has already been reported, so it returns `kExitRefused`. If jobs ran but none was SEND.BAT, I first call plain `jobOutcome()`. That way a failing check still reports the runner's reason. Then I report "送信しませんでした" with the full `file.element` target. If a question was cancelled, I add the title of the most recent one plus the `--force` hint. I return `kExitFailed` in every one of these cases. That includes the case where the check itself ended well, because nothing was sent.

Two small supporting changes are needed. The desktop must record cancelled question titles in `okCancel` only when `force_` is off. It must also clear both records in `beginStep`. The target string now gets built before the outcome check, so the message and the printed line share it.

Tests should cover four cases: a cancelled check gives a failure status, no output line, and the hint; `--force` sends and prints; a failing upload followed by a good listing still fails; and a refusal stays refused.